When the program ends, it does not always let go of its single-copy lock in the order a new copy needs. The window's quit lets go before the settings are written, so a new copy can start and read stale settings. Nothing makes sure the old copy has stopped taking messages from new copies first, or that its windows are off screen. I want every kind of end to stop listening first and hide every window. It should let go of the lock only once the settings and both transfer lists are on disk, even while a peer holds the settings' folder.

Today the end-to-end test lets each row decide what it checks at release through an `atRelease` column. Some rows check nothing. The restart rows expect "settings=yes lists=yes". The window's quit row expects "settings=no", and that row holds the settings' folder lock until the program lets go of its own. So the test pins down that a quit releases before writing the settings. That is exactly what I now think is wrong: a copy started just after the release finds old settings. The child also only reports "released" from the `setInstanceRelease` hook. It says nothing about when the old copy stops accepting a new copy's messages, or whether a window is still up.

The wanted rule is the same for every end, so the per-row column should go. I'll drop `atRelease` and assert one fixed line for every row: "released settings=yes lists=yes windows=hidden". To make that checkable, `OnDisk::now()` also walks `QApplication::topLevelWidgets()` and reports whether any is visible. The child installs a second hook, `programexit::setInstanceStopListening`, which prints "stopped listening" before calling `instance.stopListening()`. The parent finds the first such line and requires it to come before the first "released" line, printing all lines on failure. For restarts, the "started" line gains the same window part.

Holding the settings' folder is now a separate case rather than folded into the plain quit. "the window's quit" runs without a held folder. The new "window-quit-held" and "restart-after-error-held" rows hold it, standing for a peer stopped in the middle of a save. Both must still reach release with everything on disk. The child's mode dispatch then matches with `startsWith` for the window-quit and restart-after-error families, so the "-held" suffix reuses the same steps.

That changes `secondSignalEndsAtOnce`. It held the folder lock with flock so the end would stall on the settings and a SIGINT could land mid-end. If a held folder now costs saves only one short wait, that hold no longer keeps the end busy. The delay has to come from somewhere that stays stuck. `SlowDisk` gets a `stuck` flag, set only for the "second-signal" mode, and then sleeps 60000 ms instead of 300 in `diskSpace`. The end then waits on the transfer lists. The test waits for "stopped listening" as the sign the end has begun, sends SIGINT, and still expects death by SIGINT with the settings file whole. The flock setup and close go, and the header comment changes to say the lists are held up by a stuck disk.

The program side has to change too, and I still need to check it. The ending code probably has to call the stop-listening hook before anything else and hide the windows. It must hold the release until the list and settings writes are done. `SingleInstance` needs a `stopListening` separate from `release`, and the settings save must survive a held folder with a bounded wait. Related tests elsewhere, such as the atomic-file one counting a single folder wait and the main window's power-off, probably come along with this.

So the test pins down four things. Stopping listening comes strictly before release, on every end. At release the settings marker and both lists are on disk and no window is visible, with or without a peer on the folder. A restarted copy sees the same state. A second signal still ends at once by that signal.